When the search is built with clang, it sweeps the database one byte at a time, even on processors with AVX2 or AVX-512. The wide kernels are compiled only under GCC. The search should use the widest kernel the processor runs, whichever compiler built it. A test should confirm this, so that a build that quietly falls back to the slow path gets caught.

Right now the wide kernels sit behind a guard that requires x86-64 and GCC and excludes clang. Under clang, VARKEL_SWEEP_MASKS stays undefined and SweepWidest falls through to SweepTail, so there is no SSE2 baseline either. The GCC-only guard exists because the kernels rely on `#pragma GCC push_options` and `target`, which clang does not honour in the same way. I could compile the whole file with -mavx2, but that would let AVX instructions leak into code that runs on processors without them. Instead, under clang I wrap each kernel namespace in `#pragma clang attribute push` with the same target string, applied to every function, and pop it afterwards. The runtime check keeps processors without those instructions out of the kernels. With that, the guard can drop `!defined(__clang__)`.

Nothing outside SweepWidest can tell which kernel runs, so I am pulling the selection into a public DbSweepKernelInUse and having SweepWidest switch on it. The test then pins down that on AVX2 plus BMI hardware, Avx2 runs and Avx512 runs exactly when avx512bw is present. With no limit set, the kernel in use is the widest one. LimitDbSweep down to Avx2 and then to Baseline must be honoured, and the test restores the Avx512 limit at the end so later tests are unaffected. On non-x86 builds the test skips.